When a model runs the fractional delay block with one channel at frame size 1, the host calls the block once per sample. Every call still goes through the full frame machinery: setting up signals, choosing a mode and walking a frame of one. That fixed overhead dominates at this size and makes sample-by-sample models needlessly slow. The block should handle this case with a lean per-sample path. It should produce bit-for-bit the same output, buffer contents and write index as the frame path in both real and complex modes, so users see no behavioural difference, only speed.

Today mdlComputeOutputs runs its checks and then always calls runKernel. runKernel builds a DelayLineSizes from the geometry and picks a DelayMode from perChannel. It bundles the two input signals and the output into FrameSignals, then hands off to delayFrameReal or delayFrameComplex. With one channel and one sample, all of that setup buys nothing. Both delay modes read the same single delay, and there is no frame to loop over. Since a frame-1 model calls the block once per sample, that overhead is paid on every sample.

I'll use a singleSample flag on the start record, which presumably the start step sets. When it is nonzero, I branch to a new runOneSample instead of runKernel. runOneSample reads the input pointer and the one delay value directly. The checks that just ran have vouched for both. It then calls kernel::delayOneSample, templated on 1 or 2 parts per value, through the new one_sample header. I considered just special-casing inside delayFrame, but the frame path's whole shape (path choice, lanes, tables) is what I want to skip. A separate inline entry lets the compiler fold everything. To keep the two entries from drifting on geometry, I'm pulling the DelayLineSizes construction into a small lineSizes helper that both use.

The kernel file also gains delayOneSampleReal and delayOneSampleComplex wrappers, declared in the kernel header. They make the same template callable from tests. Their contract is the frame functions' contract at K = F = 1. The input sample goes into the entry after writeIndex, and writeIndex is left on that entry. The delayed sample goes to output. Edge cases to watch are reads that cross the buffer's seam, and delays near the maximum. At the maximum, the read touches the entry just stored, so the write must happen before the read, exactly as the frame path does.

The test should adapt the two entries into a FrameKernel and cross-check against the model over many random configs with channels and frameSize forced to 1. It needs runs long enough, around three buffer lengths, to wrap repeatedly. Some runs should push delays toward the maximum. The check should demand bit-for-bit agreement in both modes.